The main window tests have become hard to read and maintain. Every tray flag is spelled with its full prefix, so some assertions wrap over two lines. One schedule test builds its clock time field by field. The archive video test reads ffprobe output through popen and a fixed buffer. The parameter tables for zoom fitting and dragging are rewrapped by the formatter into ragged blocks. The shared test helpers for reading files and building a local time should be used here, so these tests read cleanly and stay consistent with the other test files. No test may change what it checks.

Today this test file repeats trayFlag:: on every flag comparison. For example, the first tray call is checked against NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_DETAILS, each with the full prefix, and that wraps the line. The same prefix appears in the GrabScheduleTest tip filter and the GrabUploadTest erase_if predicate. The file already has using namespace windowMessage. Adding a matching using namespace trayFlag at the top lets every one of these fit on one line. I need to check that no name in trayFlag clashes with anything from windowMessage or the fixture. If one did, it would show up as an ambiguity error at compile time.

The schedule test builds a std::tm by hand: year 126, month 5, day 10, 06:59:58, isdst -1, then calls mktime. A local time helper exists in the test support headers, and other tests benefit from it too. Calling localTime(2026, 6, 10, 6, 59, 58) has to give the same instant. The month is human-numbered here where tm_mon was zero-based, and the year is the full year. I should confirm that the helper keeps tm_isdst at -1, so the result is still plain local time and DST is handled as before. The schedule logic depends on the time being just before 07:00.

The archive test runs ffprobe through popen, reads into a 64-byte array and compares the result with "16,12,3\n". That is fiddly: there is no check that popen succeeded, and the output is silently cut off at the buffer size. Instead I redirect ffprobe's output to probe.txt, assert that std::system returns 0, and compare readBytes("probe.txt"). The command itself must not change. Only its output target changes, and the probe.txt name is picked here. This way a failing ffprobe shows up as its own assertion rather than as a garbled string. The file is written in the working directory, which these tests already use for "archive". The same readBytes helper replaces a local readFile in the headless process test and a popen loop in the SSH trust check, so the approach is consistent across files. That means adding FileBytes.h, dropping <array> and <cstdio>, and including <cstdlib> for std::system.

The off-screen position test currently compares x and y in two separate expectations. I fold them into a single comparison of Point{left, top} against placed. That assumes Point supports equality and can be printed by gtest. placed is probably already a Point, but that needs a look. The message keeps only stored.x, which is enough to identify the iteration. A failure still prints both points, since the comparison is on the whole Point.

For the ZoomFit and DragRun tables, clang-format produces uneven wrapping that hides the column structure. I wrap each table in clang-format off/on and lay it out one case per row, except the last DragRun case, which runs onto a second line. This changes only whitespace. Every value, comment and the snap-outlives-drag case stay the same, and the picture geometry table elsewhere gets the same treatment. I must not change any numbers while re-laying out rows.

The point throughout is that the tests still check exactly the same things after the cleanup. The schedule test must still see the 06:59:58 start. The ffprobe check still expects three 16x12 frames. The drag and zoom cases keep their expected rectangles. Running the whole suite before and after, with the same pass set, is the check that matters.